Several test files each carry their own small helpers for comparing vectors and matrices within a tolerance, and for building a simple one-face quad. The helpers go by different names, and their default tolerances differ from file to file, so it is not obvious what precision a given check really uses. Tests should share one set of near-equality checks for vec2, vec3 and mat4 and one quad fixture. Every call should state its tolerance, and no test should get looser or stricter. The primitive tests also need to follow the ring-building helper now that it no longer lives on Mesh.

Right now the primitives test file defines two expectNear overloads inside its anonymous namespace, one for glm::vec3 and one for glm::vec2. Both default the tolerance to 1e-6f and compare component by component with EXPECT_NEAR. Other test files repeat the same idea under other names. The mesh-edit tests have expectVec3 with a 1e-5f default, the mesh identity tests have another expectVec3 with 1e-6f, and the scene tests have expectMatrixNear that walks a mat4 column by column. The quad fixture is also written twice, as loneQuad and quadMesh, and both build the same four vertices and one face.

Nothing is broken, but the duplication hides a real inconsistency. A bare expectVec3(a, b) means 1e-5 in one file and 1e-6 in another. If I pulled everything into one shared helper with a single default, one of those groups would quietly change precision. So I plan a shared support/expect_near.h that exposes test::expectNear overloads for vec2, vec3 and mat4, and I will make every call site pass its tolerance explicitly. Without a default, nobody reading a test has to look up what precision a bare call implies.

In this file that means every former two-argument call becomes a three-argument call with 1e-6f, which matches the old default exactly. That covers the ring positions, the cylinder seam vertices and cap UVs, the cone side UVs and base normal, the sphere pole and band UVs, and the plane's face normal in the outward-facing check. I replace the local definitions with a using test::expectNear declaration, so the call sites keep their short name. The vec2 overload has to exist in the shared header, because the cap and sphere checks compare UVs. The brace-initialised expected values, such as {0, 1, 0} and {3.0f / 32, 0}, must still convert cleanly to the intended overload. That works as long as the first argument fixes the type and the overloads differ only in vector width, so it is worth confirming that no call becomes ambiguous once the mat4 overload is also visible.

Separately, the ring-building helper is moving off Mesh into a free function, addVertexRing(mesh, radius, y, segments). The primitives test still calls it as a member, so I switch that one call. The expected return value of 1u, the first new vertex index, and the four positions on the ring stay the same: the ring starts on +Z and turns towards +X. That should confirm the move did not change ordering or placement.

In the other files the same pattern applies. The mesh-edit tests swap expectVec3 for expectNear with their old 1e-5f spelled out, and the scene tests swap expectMatrixNear for the mat4 overload at 1e-5f. loneQuad and quadMesh become test::unitQuad from the shared test meshes. Before I rely on it, I need to check that unitQuad builds the same quad with the same unit-square UVs and flat shading as both old fixtures. The scene tests also pick up kMaxObjectId and a test for refused ids, but that is a separate concern from this file.

No behaviour under test changes here, so the point of verification is that every assertion in this file still passes at the same 1e-6 precision as before. A failure in a vec2 or vec3 comparison should still report each component separately. I also want the shared mat4 overload to keep saying which column and row differ, as expectMatrixNear did, so scene failures stay easy to read.